The region benchmark times speckle-style rectangle unions, triangular-shred polygon unions and a full-HD fill through a clipped region. It never measures the criss-cross transition styles. Those styles build a pattern of tens of thousands of thin bars every frame, and one style intersects two such patterns coming from opposite corners. A slowdown in building or intersecting large regions therefore goes unseen until a transition stutters. I want the benchmark to cover both workloads at realistic 4K scale. It should also run under the same memory conditions the saver uses, so the numbers reflect real behaviour.

Today the benchmark covers incremental unions of small rectangles, polygon unions, and filling a 1920x1080-class frame through a 2000-rectangle clip. None of that stresses building one region from a very large rectangle list, or a band-against-band intersection of two dense regions. The criss-cross transitions do exactly that. Rows of bars 5 pixels thick on a 10-pixel pitch run across three quarters of the width, and columns run down three quarters of the height. For a 3840x2160 frame that is hundreds of rows plus hundreds of columns of input rectangles. After banding, the resulting region holds far more rectangles, roughly 80,000. Style 99 also intersects the pattern anchored at one corner with the one anchored at the opposite corner.

I'll add a helper that generates the input rectangles for either anchoring. The bottom-right variant starts rows at kWide - reachX and columns at kTall - reachY, so the two patterns overlap everywhere but the two anchoring corners. That overlap is where the intersection does real work. I'll use Region::FromRects instead of unioning one rectangle at a time, because that is how a whole-frame pattern is most likely built, and the speckle benchmark already covers the one-at-a-time path.

The intersection benchmark builds both operands outside the timing loop. That way it measures only Combine with CombineMode::And. The FromRects benchmark reports the final rectangle count as a counter. This lets a reader check that the pattern is as dense as intended and tell when a change in the count, not the speed, explains a change in timing. The count is computed once after the loop so it doesn't add to the measured time. DoNotOptimize keeps each result alive.

One more condition matters. Regions this large allocate frame-sized buffers. The saver keeps freed frame-sized memory for reuse between rounds, so a benchmark that returns every allocation to the system would overstate the cost. I'll call KeepFrameMemoryForReuse at the top of main, before benchmark initialisation, so every benchmark runs under the saver's allocation policy. This needs the core FrameMemory header. I should check that this policy doesn't skew the existing pixman-ratio measurement unfairly, since pixman probably allocates through its own path. The file's opening comment should also mention the new criss-cross workload.